Some of the new figure and plot builtins take an integer argument elementwise and have to act on the calling instance. Closing its figure files is one example. Today an integer-to-integer elementwise builtin gets only its argument, so these functions have nothing to act on. They need to be callable like the other integer elementwise functions while still reaching the instance that called them.

Right now makeElementwiseCall receives only the BuiltinInfo and the argument. For Variant::Integer it rejects a complex argument and wraps the handler as a plain IntToInt in SimpleFuncIntElement. makeBuiltinCall already has a BuiltinContext for other families, such as OptionalArg reading context.answer(), but it does not pass that context to the elementwise path. A handler that needs the instance therefore cannot be expressed there.

I will pass the context through to makeElementwiseCall. When function.takesContext is set, I build a ContextFuncIntElement that holds the IntToIntInContext handler and a pointer to the context. Registry fills in takesContext from the definition, and defineBuiltin derives it from the handler type. I prefer this to widening IntToInt for every handler, because the scalar code calls handlers without a context. The complex-argument rejection still applies before the branch. A test should check that a context-taking integer builtin applied to a vector runs elementwise, acts on the calling instance, returns an integer result, and still rejects a complex argument.